The test suites each manage scratch files their own way: an image-test-only scratch folder in some places, and hand-rolled temp-file calls with manual deletion in the tool-run helper. Tests should share one temporary-folder helper, so that writing, locating and cleaning up scratch files works the same everywhere.

In this sample-image test, each sample is copied into the folder before it is opened. The copy is made with image_test::ScratchFolder, whose Write takes a std::vector<BYTE>, so the std::string I read from the sample has to be converted into a byte vector first. The suites I am moving onto korvi_test::TempFolder get the same treatment. Its AddFile takes the file's contents directly, which makes that conversion go away. The point of the copy stays intact: it shows that nothing is still holding the file once the image is released.

Elsewhere, the old folder's Path() apparently carried a trailing separator that callers concatenated onto. Under the shared helper I use PathOf for that. The one check that compares a directory item against the folder now appends the backslash itself, and a test should pin that behaviour down. The tool runner's hand-made temp file also moves into a TempFolder, so the DeleteFileA call goes. I still need to confirm whether ScratchFolder has any remaining users before I retire it.